The application object that serves the colored buttons has taken on too much. Besides the themed-drawing switch, timers and failure hook, it holds the theme handle cache and the push-button focus and Enter/Escape rules, and it depends on the concrete button model. I want it to know buttons only as things that repaint when the themes switch. The window rules and the handle cache should live elsewhere, and this test file should cover only what the application object still owns.

Right now this test file ends with a section on a window's push-button rules. FocusRuleTest checks FocusRuleAnswer in four cases. A focused push button is active. A default button is inactive while another push button has the focus. With an edit control focused, a default button is active and a non-default one is not. KeyRuleTest checks ButtonForKey. Hidden or disabled buttons are skipped, Enter picks the first usable default and Escape the first usable cancel, and -1 comes back when neither exists. Once the application header stops declaring these rules and drops its span and string_view includes, these tests no longer belong here and probably will not compile against it.

So I take them out of this file, and the rest, such as the repeat-timer tests above, stays as it is. The form header still mentions ButtonForKey as the shared key rule, so the rule itself survives somewhere. Where it lives still needs a look, and the same cases should move there rather than be lost. The hidden, disabled and nothing-usable cases are the edge cases most worth keeping. Separately, Enter on a standard push button gains its own rule of one click per press and none on auto-repeat. That rule gets a test beside the form model tests, not here.